The camera-chip wrappers TACamDll and TSMIUtility load their vendor libraries through QLibrary and a shared helper that lives in the SMI utility module. Loading should instead go through the project's own dynamic-library layer. The program folder must still be searched first, then the system search path, and that order should be covered by tests.

Today TACamDll holds a std::unique_ptr<QLibrary> filled by LoadChipLibrary, which sits in the SMI utility. That helper tries the application directory first and then the bare name. Because of it, the ACam unit includes the SMI header only to borrow the helper. Every call has to check both the pointer and isLoaded() before resolve(), and the destructor unloads by hand. I'm replacing the pointer with a plain sys::DynamicLibrary member. Loaded() becomes hACamDll.isLoaded(). open() keeps the program-folder-first order, close() handles teardown, and symbol<>/rawSymbol() do the lookups. The Call template and ALC_Initialization can then drop their own loaded checks. That relies on the wrapper returning null when nothing is open, which I still need to confirm. Debug output moves to core::OutputDebugString.

TSMIUtility gets the same treatment, and LoadChipLibrary is deleted. The tests should pin the search order. With sys::setAppPathForTesting pointed at a folder holding a fake library, construction has to succeed and log its initialization call. With the path cleared and no library on the system search path, Loaded() must read false.